When a package is mounted writable and a file is deleted from a desktop file manager, the manager creates a trash folder inside the package. The deleted file then stays there. Creating such a trash folder should be refused, so the manager offers to delete the file for good instead.

Today makeFolder in MountedPackage returns -EEXIST if the path is already indexed or pending. After that it runs only checkNewName. A desktop trash directory such as /.Trash or /.Trash-0 passes as an ordinary new folder, so a "deleted" file ends up stored inside the package. I will refuse those names with -EPERM right after the existence check. I match /.Trash exactly and anything starting with /.Trash-. This covers the per-user form with a uid suffix and leaves other names alone, such as a folder that merely starts with ".Trash" but has no dash. I only match top-level paths, because that is where the trash spec places it at a mount's root. EPERM is what file managers read as "cannot trash here".

The test that checks what a package cannot hold, RefusesWhatAPackageCannotHold, gets a mkdir mnt/.Trash-0 step. The expected output gets a new "Operation not permitted" line. It goes after the two "Operation not supported" lines for the symlink and fifo and before "chmod taken". The step comes before the chmod, so the output order stays as it is.